When a statement's result is read through a server cursor, its rows live on the server and are lost once that cursor must go, for example when the same statement runs again or the transaction ends. Applications running a text of several statements, or working across those points, need the remaining rows kept client-side and handed out exactly as if they had come back at execution.

Today a statement with a `serverCursor` reads rows on demand through `FetchFromCursor` and `ZePQstmt_FetchAt`. Rows received at execution sit in `rowData` as a block: an `HVQ_BLOCK_COUNT_SIZE` count in network order, then the row text, with `readPos` just after the count. If I read whatever the cursor still has and wrap it in that same layout, the rest of the fetch path cannot tell the difference. I will set `rowsInData` and `rowCount` to the count read, which is probably only the rows not yet fetched. I am assuming a count of 0 asks `FetchFromCursor` for all of them, and that still needs checking. I then free the cursor name and null it out, so a later `ZePQstmt_Close` has nothing to close on the server. The existing rows go through `ReleaseRows` first.

I do not send a CLOSE. That would cost a round trip, and the server drops the cursor at transaction end or at the next execution anyway. Leaving it open also keeps the long values of those rows readable until then. The new comment beside the declaration states all of this.

Edge cases:
- Without a cursor the call does nothing and returns 0.
- An empty result still gets a block with count 0.
- If the fetch fails, the cursor stays and the call returns -1.
- If allocation fails, the fetched text is freed, the status becomes `ZEPQ_STMTSTATUS_ERROR_EXEC`, and the call returns -1.

Callers, probably the multiple-results code, still need to be wired in. Tests should cover holding after a partial fetch, the resulting row count, a clean `Close` afterwards, and failure leaving the cursor in place.